When the trace file cannot be written, for instance because the disk is full or the medium vanishes, the failure goes unnoticed and the user is left with a truncated trace. The trace should still never disturb the exchange, but callers need a way to learn that it is incomplete.

Right now Record writes each line with fwrite and calls fflush only if the full line was written. A short write, or an fflush that fails, is dropped without a trace. Stop calls fclose and ignores its result, so buffered data lost on close also goes unseen. The header promises that write errors are swallowed, and that promise should stay: a failing trace must not break or slow the exchange. Reporting the error from Record itself would force every caller to handle it. Instead I keep a flag under the existing mutex. A short fwrite, a nonzero fflush, or a nonzero fclose in Stop sets it, and Start clears it. A new query, WriteFailed, reads the flag under the lock.

Because Stop sets the flag too, WriteFailed stays meaningful after Stop, covering the run that just ended. The header comment has to describe this. Whoever calls Stop, probably the command-line runner, can then check WriteFailed and report unwritten output; how that runner turns it into an exit code still needs a look. A test should show that the flag is reset by Start, that it is set by a failing write or flush, and that it stays false on a trace that writes cleanly.